Timing checks in the simulator and serial tests still fail on a busy machine even when the simulator was never held up. The cause is a thread of the test process itself that sat waiting for a CPU, for example the reader that misses its window. Today the only excuse for a failed try is what the other side's log shows. I want a failed try to be retried, and in the end skipped, when the process was held up by more than the time the case's bounds leave. A real fault of the program must still be reported, so the suite stays trustworthy under load.

Today `JudgeWhileHeld` runs each try through `JudgeTimed`. When a check fails, the `heldUp` callback applies `allow`, waits for the peer to settle and asks `sim::HeldUp` whether the peer's log shows the simulator held up. If it does, the try's checks are dropped and `TryWhileHeld` tries again, up to three times, before skipping. That covers only one way a loaded machine can break a timing check: the simulator being late. The program's own side can be starved too. A reading thread can be descheduled past a read window, or a timed loop can be stretched, and the log then looks clean. The try is judged and fails.

The need is a second excuse based on this process's own scheduling. I plan to put a `MachineWatch` in a new `support/machine_hold.h`. It is started before a try and stopped when the try is over, and `HeldBy(slack)` gives a reason if some thread waited for a CPU longer than `slack`. The caller supplies the slack, since only the case knows how much its bounds leave: a silent read of 305 ms checked against 380 ms leaves far more than a 40 ms upper bound does. So `JudgeWhileHeld` gains an optional `slack` after `baud`. It defaults to nullopt, so existing callers keep their behaviour exactly. The terminal overload forwards it.

`TryWhileHeld`, `Judge` and the `Try` alias have to move out of this header into the new one. The serial pty tests need the same retry and judge machinery with no simulator involved, through a `JudgeOnMachine` there. Keeping them here would make the machine-level header depend on the sim one. This header then includes the new one and goes on using them unchanged.

I add the watch to the existing flow instead of wrapping the whole try in a separate machine judge. The reason is that being starved must not hide a real fault. If the log shows a garbled frame beyond the case's stray bytes, or fewer unbroken master frames than the requests the program wrote, that is the program's doing. It stays judged however loaded the machine was. `ShowsAFault` captures this with `sim::Garbled` and a count of `fromMaster && !garbage` frames against `bounds.requests`. The order inside `heldUp` is: first the log's own verdict from `sim::HeldUp`, then the watch, and only if the log shows no fault. Otherwise the try returns nullopt and is judged. I take the log once and use it for both checks, so they agree on the same frames.

The watch is emplaced inside the attempt, so each try measures only itself. It is stopped at the top of `heldUp`, which `Judge` calls only once a check has failed. A passing try simply drops its watch. Stopping before `peer.settled` keeps the up to 5 s wait for the peer out of the measurement, so that idle time cannot count as a hold. A thread that ends during the watch must still count. That is the job of `NoteThreadEnd` on the new header's side, and I need to check that the simulator's threads call it where they exit.

Callers need updating. The sim tests' `Judged` helper forwards `slack`, and the eight-byte-reply case should pass one for its 150 ms bound. The slow and late exchange cases use a watch directly, with the delay less 350 ms. The serial pty tests wrap their upper bounds in a machine-only `Judged`. A test of `MachineWatch` itself should pin two spinning threads to one CPU, once with both alive at the end and once with both ended inside the watch. It should then check that the longest wait is at least 50 ms, that `HeldBy(50ms)` gives a reason and that `HeldBy(10s)` does not.